When a script's block does a `throw`, a `break`, or its thread is killed while one of our native calls is on the stack, the exit cannot survive a trip through our C++ frames and a wait. Today such exits are either resumed only right away or turned into a generic "non-local exit" RuntimeError, so `throw`/`catch` and thread kills behave differently across the engine boundary. We want these exits carried like exceptions and resumed with their own kind later, and `$!` to read what it read before the call. Separately, building a type-error message must not fail for a BasicObject or a value whose `inspect` raises.

Right now `detail::throwProtectState` handles two cases. For an exception it puts `$!` back with `rb_set_errinfo(savedErrinfo)` and throws a RubyError that carries the exception. For any other state (a break, a throw, a kill) it throws `RubyError(Qnil, state)`. That relies on the interpreter's own record of the jump still sitting in the error info, so that the boundary can resume it with `rb_jump_tag`. The record only stays valid if nothing runs in between. In the engine callback path, `keepable` gives up and turns such exits into a RuntimeError. That is why a `throw` out of an engine callback never reaches its `catch`.

The cause is that the record of a jump (the throw's tag object, a break's target frame, a small integer for a kill) lives in the error info slot of the current execution context. `rb_set_errinfo` refuses anything that is not an exception, so from the public API I can neither take the record out nor put it back. To carry a jump, the RubyError has to hold the record itself (`carried`, the same as for exceptions). Something also has to write the slot directly. That means restoring `savedErrinfo` before unwinding so `$!` is unaffected, and writing the record back just before resuming.

I can reach the context through `ruby_current_ec` (thread-local, Ruby 3 and not Windows) or `ruby_current_execution_context_ptr` (before Ruby 3). I don't want to hard-code a struct layout, so I find the slot by probing once at load time in `locateErrorInfo`. I set a fresh exception as errinfo, scan the first 64 words for it, then set a second exception and confirm that the same word changed. Using two values guards against a stray match. Afterwards I restore the previous errinfo, but only if it is an exception. `setErrorInfo` writes the slot when it is known and falls back to `rb_set_errinfo` otherwise, with non-exceptions becoming nil. On a platform with no context pointer (Ruby 3 on Windows), or if the probe fails, `canResumeJumps` is false. Then the jump cannot be resumed faithfully, so I keep today's fallback there and throw a RuntimeError "non-local exit from a native call" instead of jumping to a stale target. An alternative would be to keep `keepable` and drop jumps everywhere, but that is exactly the current bug.

Console lines need to name what kind of exit got dropped, so RubyError gains `kind()`, which maps tags to words. The fatal tag is split in two: a fixnum record means a kill, and anything else is a real fatal error. `isException()` lets callers branch without comparing tags. The engine callback code then keeps the error as it is, and when no call is waiting and the exit is not an exception it logs "left by <kind>: dropped".

The type-error message change is separate but small. `rb_inspect` on a BasicObject raises NoMethodError, and a user `inspect` may raise or return a non-String. Because of that, building the message could itself fail and hide the real type error. I'll inspect under `attempt` only when the value responds to `inspect` and the result is a String. Otherwise I fall back to `rb_any_to_s`.

Other work outside this file: `locateErrorInfo` has to be called while the extension loads, and the boundary that resumes a kept jump must call `setErrorInfo(record)` before `rb_jump_tag`. I still need to check the resume sites. Tests should cover these cases. A `throw` from an engine callback should land in the script's `catch`. `break` should work the same way. `Thread#kill` of a thread inside a callback should actually kill it. `$!` should be unchanged after a caught jump. A type-error message should be correct for a BasicObject and for a value whose `inspect` raises.